Pages whose resources write many fonts directly inside the /Font dictionary register slowly. Today each in-place font is looked up by name separately. Every lookup re-resolves the page's resources and /Font dictionary and then scans that dictionary from the start. A page with many direct fonts therefore costs time roughly quadratic in the font count. Font registration for such pages should scan the /Font dictionary once and hand each direct font its dictionary span. The fonts found and registered must stay the same, so large generated documents load at a reasonable speed.

Today RegisterPageFonts walks the slots. For every slot flagged direct it calls RegisterPageDirectFont with the resource name. That call goes through PageResources, then DictionaryValue for "Font", then DictionaryValue again for the font name. The last lookup runs FindExactEntry-style matching over the /Font dictionary, so each direct font rescans everything before it. With dozens or hundreds of in-place fonts the repeated resolution and scanning add up. Fonts held by reference take a separate path and need no change.

My plan is to collect every entry of the /Font dictionary whose value is a dictionary written in place, in one forward pass. Then each slot looks its name up in that list. The existing ReadNextEntry walks entries, but it does not report where the value starts. So I need a lexical helper, ReadNextEntryValue, that also returns the position just behind the name. I considered caching the results of repeated DictionaryValue calls instead. That would still scan once per name, so the single pass is the better fit. I also want the code that turns a value start into a DictionarySpan in one place. That means pulling it out of DictionaryValue into a shared DirectDictionaryAt, so both callers agree on how whitespace is skipped and how FindDictionary bounds the span.

There are a few edge cases. I must copy the name out of EntryText before calling FindDictionary, because that call can overwrite EntryText. The name ends at the first whitespace, slash, or bracket-like character. Entries that hold references or other values are simply skipped. If ReadNextEntryValue fails or does not advance, the loop has to stop, or it could spin. I clamp the start of the scan to zero. In RegisterPageFonts I build the list only when at least one slot is direct, so pages with only referenced fonts pay nothing extra. If two entries share a name, the first one wins, which probably matches what the name lookup found.

Tests should cover several things. A /Font dictionary mixing in-place dictionaries and references should yield exactly the in-place names with correct spans. Names that contain digits, and names followed directly by "<<", need checking. Nested dictionaries inside a font must not appear as separate entries. A page with many direct fonts should register the same font numbers as before.